When the server is unreachable long enough for the device's permit to run out, the device blocks as offline, which is right. But when the server answers again, the heartbeat does not take a fresh permit, so the till probably stays blocked until someone signs in again. This should also work on the lock screen, where no cashier is unlocked. A permit close to its end should also be renewed quietly by the heartbeat, so the "lease_ending" warning clears without a sign-in. A permit with plenty of life left should not be re-requested on every poll.

The heartbeat already handles a permit offered with the server's answer: the existing test checks that the stored counter, the lease JSON's "counter" and the permit counter member all advance together. What it probably does not do is ask for a permit on its own. If the server drops the heartbeat for longer than `valid_for_seconds`, the device goes to `SyncState::offline_blocked`. Nothing on the next successful contact then takes the device out of that state except a new login. The same gap applies to a permit that is merely ending: the status view reports a `lease_ending` warning, and that warning stays until something renews the permit.

I want the heartbeat to decide, after a successful contact, whether the current permit needs renewing. If it does, the heartbeat should call the lease refresh endpoint with the session it already holds. There are two triggers. The first is a permit that has expired, or that is the reason the device is offline-blocked. The second is a permit with less than half of its validity left. I prefer a fraction of the permit's own life to a fixed margin because permits range from an hour to days. A fixed window would either renew short permits constantly or renew long ones too late. Renewing on every heartbeat would also be simpler, but it multiplies permit counters and server load for nothing. So the last part of the first test pins that down: a fresh three-day permit causes no further lease_refresh request.

Edge cases I need to cover. On the lock screen `set_unlocked_user(std::nullopt)` is in effect, so the refresh must rely on the device session, not on an unlocked cashier. The refresh must happen on the first heartbeat after the server returns, before the state is computed. That way the same answer already reports `online_synced` with no `offline_blocked` flag and no warnings. The stored `last_counter` has to match what the server recorded for the device, so later permit checks stay consistent. If the refresh itself fails, the heartbeat should probably keep its previous outcome rather than error out. That needs a look in the heartbeat code.

Beyond the heartbeat, the decision about when a permit is "ending" should probably be shared with whatever builds the `lease_ending` warning, or at least kept consistent with it. Then a renewal really clears the warning. I'll check that the status builder reads the refreshed lease from the session store.

The tests should cover both triggers. The first is expiry across a 75-second outage with a 60-second permit, ending with exactly one refresh request, the online state, empty warnings, and counters that match the server. The second is a one-hour permit. It shows the warning at once and is not refreshed on the next heartbeat. After 1900 seconds, past half its life, a heartbeat raises the counter and clears the warning.